When two values at the same position both fail when forced, salign should raise the left value's failure, for every container kind. Today it does not reliably do so. SemigroupMerge combines with here() and there() passed directly as call arguments, and C++ does not fix their evaluation order. A list or sequence salign may therefore raise the right value's error. Failure order must be deterministic and match how the operation reads.

Today SemigroupMerge, for a position that holds both values, calls Semigroup<A>::combine(t.here(), t.there()). Both forcings are arguments of one call, so the order is unspecified and depends on the compiler. When both lazies throw, whichever is forced first wins. The fix is to bind here() to a local before calling combine. That makes the left side go first, matching the statement that a call's arguments are forced in order. I use decltype(auto) so that a reference return stays a reference and no copy is made.

The same ordering concern shows up for compositions and trees. The inner alignment there goes through a forcedSides helper, and AlignsSecondFirst has moved into the shared detail namespace so the walker can reuse it instead of its own SecondFirst trait. In this file I only pin down the semigroup-merge behaviour. The test builds a one-element list and a one-element Seq on each side from Lazy::defer thunks that throw runtime_error with "left" or "right". It forces head() or index(0) of the salign result and expects the message "left". A small helper catches the error and returns its message, and it returns an empty string if nothing throws, so a missing failure also fails the check. The test also needs <stdexcept>.